Starting Quorvane下载器 while it is already running opens a second copy with its own window, possibly hidden in the tray. A second start should instead leave the single running copy and bring its window forward, restored and visible, so downloads are never run twice.

Today wWinMain goes straight into OleInitialize and builds a fresh MainWindow on every start. Nothing stops two processes from running the same downloader at once; the only hint is a comment that registering the window class again fails harmlessly. I want a check at the very top of wWinMain, before OLE or any window exists. If this process is not the first, it asks the running one to come forward and then returns 0. The check and the wake-up go in a small single_instance header, so the entry point stays short. Finding the running copy by the window class name is the natural handle. That is why kClassName moves into MainWindow as a public constant. The installer can probably find a running program by it as well.

The wake-up is a registered window message and not a direct ShowWindow from outside. The running window restores itself the way a tray click does, by waking its timers, showing, restoring if iconic, and taking the foreground. A copy started as administrator would drop the message from a lower-rights sender, so the window passes it through ChangeWindowMessageFilterEx. A window that is already closing ignores the message. Tests should check that a second start exits with 0 and does not create a window. They should also check that a hidden or minimized first window comes forward, and that closing suppresses the message.